In SettingsStore, the access specifiers (public and private, on both the outer class and the nested LoadingScope) sit flush with their class's own indentation, which breaks the project's formatting convention. Re-indent them to match, changing only layout and no behaviour.

SettingsStore and its nested LoadingScope put their `public:` and `private:` labels at the same column as the class keyword. The members are indented four spaces beneath them. I want the labels indented two spaces relative to their enclosing class. That means two for the outer class and six for the nested scope, which puts each label halfway between the class line and its members. That is probably what the formatter's access-modifier offset produces, so the file stops showing up as a formatting diff. I'm only touching those four label lines. I'm not reflowing the members or the comments, because doing that would mix a behavioural-looking churn into a pure layout change.

Nothing semantic moves. Member order, the deleted copy operations on LoadingScope, and the constructor and destructor bodies that toggle `loading_` all stay the same. No test needs to change. The build and the existing tests should pass untouched. A format check is the only thing worth running, to confirm this file is now clean. Other headers that use the old style probably need the same treatment, and I still need to look at them.